Both protocol implementations build, keep and report refused or unjudged temporaries with their own copied code. The attempt that gets reported is assembled apart from the one kept, so its time can differ. The stale-item header comments also describe a fallback for a missing `refused` handler that should no longer exist. One shared behaviour is wanted, with comments that match it.

Right now `KeepRefusedTemporary` calls `AddRefused` and then builds a second `CutAttempt` with its own `LocalSeconds()` call to report. That means the note can carry a different time from the attempt actually kept. The listed-lookup lambda in `CheckCutAttempts` and the size clamping for unjudged temporaries are also copied in both protocols. I'll have `AddRefused` return the attempt it kept, give unjudged ones a single "seen" entry point, and route both the report and the optional refusal through one shared helper. `RemoveStaleItems` has a leftover branch: when `refused` is unset and the item is ours, it remembers it. `RemoveStaleTemporaries` always sets `refused`, so that branch is probably only reached by other callers. I'll drop it so an unset `refused` simply leaves the item in place.

The `StaleItemWays` comment in this header has to say exactly that. The `RemoveStaleTemporaries` declaration gets rewrapped while I'm in here. Tests should pin three things. First, the reported attempt for a refused removal equals the kept one, including its time and `kept` flag. Second, a size of -1 is stored as 0 in both paths. Third, with no `refused` handler, a failed removal makes the function return true and records nothing.